Windows get no event when the monitor arrangement changes, whether a monitor is plugged in, unplugged, or changes its mode or position. Apps can't tell when to re-query monitors or re-place their windows. Every window should be told of such changes, and the monitor queries should already return the new layout when it is told.

Today the GTK backend's create_window hooks close and move signals into WindowEvent, and that variant holds only CloseRequested and Moved. I'll add an empty MonitorsChanged alternative and connect to "monitors-changed" on the widget's GdkScreen. GDK emits that signal after it has read the new monitors, so any query made from the handler already sees the new state. I choose the screen signal over per-monitor or per-window configure hooks because this one signal covers plug, unplug, mode change and move alike. The callback receives the GtkWin, which outlives its GtkWindow. It must check w->widget before calling deliver, because the screen keeps firing after the window is gone. I should also check whether the handler gets disconnected when the window is destroyed.

Adding a variant alternative breaks any code that uses std::get on the assumption that a non-close event is Moved. The window-event test does exactly that for the "widget" label, so it needs std::get_if there. A test should check that the handler tolerates MonitorsChanged and that moves are still recorded only for "widget".